Testing an ARJ archive with the "t" command, or checking it through the archive-check entry point, gives the owner window no progress at all and cannot be stopped. A large member can keep the caller busy with nothing to show and no way to cancel. Verifying should report each member and its byte progress to the owner window, and the window should be able to stop the work partway, the same as extraction already can.

Today `Test` and `CheckArj` both walk the members with `reader.Next`. For every member that is not a directory or volume label they call `reader.Extract` with a callback that throws the data away. Nothing ever reaches an `arc::Progress`, so the owner window set with the owner-window entry points sees nothing, and it has no chance to return a stop. `Extract` higher up in the file already uses a `Progress` with `Begin`/`End`, so the plumbing exists. The check path just never uses it. Both callers repeat the same skip-and-discard logic, so I'll move it into one shared helper. The helper calls `Begin` with the member's name and `InfoOf(m)`, then feeds a running byte total into `progress.Step` from the extract callback. I assume a stop from the window comes back out of `Step` the way it does for extraction. That still needs confirming.

`Test` also needs `Open` on the archive before the loop and `End` after it. `CheckArj` only needs the `Progress` bound to `arc::Owner()`. A test should build a multi-MiB member and use a window that stops after a fixed number of messages. `t` should then return `ARCERR_USER_CANCEL`, and the last recorded state should be in-process. The check should fail while the window is stopping it, and succeed again once the window is removed.